When a headerless file lists a numbered sample code such as "25/2026" before the parameter name, the import takes that code as the result. The importer should take the number that follows the name instead. Otherwise every value lands wrong.

Today guessColumns picks the result as the first column whose values are mostly numbers. In a headerless row like "25/2026;Nitrati;18,5;mg/l", the leading sample code probably reads as mostly numeric, so it wins over the reading after the name. The parameter is already found as the first column of mostly words, and the unit as the first column of all units. So the layout of the row tells me where the value usually is: right after the name. I keep the current fallbacks, first mostly-numbers column and then any column with values. First I scan from c.parameter + 1 to n for a column that is not taken and is mostly numbers. I prefer this to skipping columns that look like sample codes, because date-like or slash patterns are harder to define well. When the parameter comes last, the scan finds nothing and the old rule applies. I also update the header comment for guessColumns to say this.

The test is a headerless file with the sample code first and two rows for Nitrati. The value 18,5 from row 1 should be the result (1→3 18,5). The second row should be reported as a repeated parameter, and the summary should say one value was inserted with one repeat. The existing rows for headers and BOM must still pass.